The transport's receive thread decides whether to keep polling for a message instead of sleeping. Today it only looks at how recently something was sent, so it cannot tell whether an answer is actually outstanding. On virtual machines a missed wake-up costs more than the whole call. The receiver should be able to ask its owner, from its own thread and without taking the ORB's lock, whether a transaction still awaits its answer. The ORB should give an accurate answer, and other owners should simply say no.

Right now the receive loop polls for a fixed window after the last send, using `lastSend_` alone. It has no idea whether the ORB still has requests in `ongoingRequests_`. That map is guarded by `mutex_`, and it changes in several places. One is `sendMsg_` when a request is entered, another is its own cleanup after a send that failed. A third is `outcome_` when a waiter gives up or finishes. The last is `receive` when the matching answer arrives and the entry is erased before the caller is woken. The receive thread must not take `mutex_` just to peek at the map, because that would put it in contention with the callers it is trying to serve quickly.

My plan is to mirror the map's size in an `std::atomic<size_t> awaited_`. I store it right after every insert or erase, while still holding `mutex_`, so the writes are ordered by the lock. Readers use a relaxed load. A relaxed load is enough because this is only a hint that decides whether to poll. If it reads stale, the cost is one extra look or one extra sleep, never a correctness problem. Tracking a count separately with increments would be more fragile than storing `size()` after each change, since erasing happens only when the entry still belongs to the request. `awaitsAnswer()` returns whether the count is non-zero.

`TerminationImpl` returns false by default, so terminations that are not ORBs never poll because of it. The header declares the override and the atomic member. A test should cover a call whose answer is delayed by a set number of milliseconds. It should check that `awaitsAnswer()` is true while the call waits and false once it returns, including after a failed send and after the ORB disconnects.